Players cannot choose their own keys. The menu screens, the level grid, the reset dialog and the in-game controls all answer to fixed keys: Escape to quit or leave, the arrows to move focus, and I, M, R, Space and F11 in play. Someone on a different keyboard layout, or with other habits, is stuck with those. The wanted outcome is that each action, such as quitting or walking, is read from the player's chosen keys, with today's keys as the defaults. Every screen should honour the same choice, so that a rebound quit key leaves the menus as well as the game.

In this file the level grid, the reset dialog and the main menu each test `ALLEGRO_KEY_ESCAPE` directly. They call `takeKey` to leave, and the main menu also passes `keyHeld(ALLEGRO_KEY_ESCAPE)` into `menuActionFor` and swallows Escape with `takeKey` before opening the about screen. Once bindings exist as a table of actions, with quit defaulting to Escape alone, these literal checks would ignore a player who rebinds quit. The menus would still leave on Escape, and not on the player's key.

I route every one of these through the quit action: `takeAction(Action::quit)` where a key is consumed and `actionHeld(Action::quit)` where it is only read. The consuming call and the holding call stay separate on purpose. In the menu, the about case has to swallow the press so that the screen it opens does not at once read the same press and close. That needs to stay a taking call. The reset dialog's comment still holds: the quit key leaves like N and never confirms the wipe. The other screens, the result frame, the final screen, composed pages, focus movement and the play loop, make the same switch. That way one binding governs everywhere. Otherwise a menu could answer to Escape while play answers to another key.

Some edge cases need a look. Quit can carry a second key, so whatever `takeAction` does has to consume whichever of its keys is down. With quit on defaults, behaviour must be exactly what it is now. A test should pin down a few things. With default bindings, Escape still leaves the grid, the dialog and the menu. After quit is rebound to another key, that key leaves those screens and Escape no longer does. Entering the about screen consumes the quit press, so that screen does not close on its first frame.